Page calls over the bridge are judged by whatever the window shows when the call is handled, not by the document that made it. A call still queued when the window moves to another page gets the new page's permissions. Calls should be judged by their sending document, and refused if that document is gone.

Right now `on_page_message` asks `backend->url(label)` and passes that address to `call_permitted`, deriving `local` from its prefix. The message does not say which document sent it, so a call queued before a navigation is checked against the next page. Handlers such as `show_controls` and `require_settings_page` also re-read `app.url` while they run, so long-running work can check a different page than the caller.

I'll have the decoder give each call its sender's address. I'll compare it with what the backend reports and refuse with "the calling document is no longer shown in window" plus the label when they differ. Then `local` and the permission check use the sender. I could trust the backend address alone, but that keeps the timing gap. I could trust the sender alone, but then nothing ties it to the window.

I'll store the sender in `InvocationState::page_url` and expose it on `Invocation`, so handlers check the caller's page. For host-made invocations, `make_invocation` falls back to the current address, or empty if none.

Tests should pin three things. A call that arrives after navigation is refused. `page_url` reaches the handlers. The local check follows the sender.